Closing the main window should close every other open window before the database engine is ended and the program finishes. No secondary window should remain open after the engine it depends on has gone away. The documented meaning of "closed" should reflect this.

Today the close path in FrmMain ends the engine and emits closed(), and hasClosed() reports m_ended. Both comments describe the finish as only "engine ended." I want the close path to first close every other window, then end the engine, then emit closed(). So the comments on hasClosed() and closed() need to say that other windows are closed too, because callers rely on that guarantee. Teardown also lives elsewhere. StartApplication's stopWith lambda ends the engine inline: it calls code4initUndo on md().codeEngine and nulls the pointer. I'll fold that into one shared engine-ending helper, so the startup-stop path and the close path end the engine the same way and the null check and reset happen in one place.

A test should pin down three things. When closed() fires and hasClosed() turns true, no other window is still open. The engine is ended only after those windows are gone. An early startup stop still leaves codeEngine null, and it is safe when no engine was ever started.